The scan's position cap of 20500 is written out by hand in several places: the position-bit header, the analysis slot count (20501), and the agreement test (20500.0). Nothing ties these copies together, so a change to one can silently disagree with the others. We want a single shared definition that every user follows.

Today the position-bit header defines kMaxPositions as the literal 20500 and sizes kWords from it, with a comment naming "0 to 20500". The analysis side declares kScannedSlots as 20501, and the agreement test caps its edge counting at 20500.0. All three mean the same bound, the highest position the scan reads, but each states it independently. If one is changed and another is missed, the bitset size, the analysed stretch and the test's counting window drift apart with no compile error.

I'll introduce a shared limits header and have kMaxPositions take its value from limits::kScanLimit. Keeping kMaxPositions as a name means the existing users of this header need no edits. The comment should now describe the bound instead of restating the number. kScannedSlots becomes kScanLimit + 1, and the test casts kScanLimit to double. kWords is still derived as kMaxPositions / 64 + 1, so position kMaxPositions still has a bit.